The ui layer can open windows, message boxes and modal dialogs under GTK, but a dialog cannot hold any form controls. There are no labels, no text fields, no masked password field, no IPv4 address field and no push buttons, so a login or connection dialog cannot be built on Linux at all. On GTK we want these controls to be real widgets. Clicking a button or pressing Enter should reach the dialog as the OK or Cancel command. Typed text should be readable from the control, and the address field should refuse what an address cannot contain. Closing the window should take its controls with it.

Today the GTK backend only tracks windows. Each window has a toplevel or a GtkFixed container, which ContainerOf exposes, and DestroyNative tears the window's widget down. Dialog::DefaultProc turns WM_CLOSE straight into EndDialog(IDCANCEL), so nothing ever gets a chance to run OK or Cancel logic. The controls API will add IpAddressField, Edit, PushButton and Label, and the headless backend gains a test surface for them. On GTK, though, nothing yet maps a control spec to a widget. That is the gap to close.

The backend needs CreateControl, which puts a widget into the parent's GtkFixed at the spec's rect. A label becomes a GtkLabel with wrapping, and centering when asked. An edit or IP field becomes a GtkEntry that activates the default widget, hides its text when masked, and sets the password input purpose. The IP field also gets a max length and an insert-text filter. A button becomes a GtkButton, and its clicked signal carries the control handle so it can be turned into a WM_COMMAND on the parent. A default button grabs the default, so Enter in an entry reaches it. I key everything by handle in a controls_ map that records the parent. This way DestroyNative can erase a window's controls before destroying the window, and HasControl and ControlText go quiet after that.

On the dialog side, WM_COMMAND with IDOK or IDCANCEL in the low word calls new virtual OnOK and OnCancel, and WM_CLOSE calls OnCancel too. Their defaults call EndDialog with the matching code. The alternative is having every dialog subclass override DefaultProc and decode commands itself. A virtual hook is simpler, and it lets a dialog read its fields before ending.

Edge cases need care. Rejecting only some characters of an insert would leave a confusing half-edit, so the insert-text filter should probably stop the whole insertion when any character is not a digit or a dot. Parsing has to match what Ipv4Fields does in the headless tests, so that 0x0A010203 comes out of "10.1.2.3" on both backends. Masked text holding non-ASCII characters must convert between UTF-8 and wide strings both ways. A control whose parent has no container should fail to create rather than crash. After the window dies, a control object must report not created and return empty text instead of holding a dangling widget pointer.

The GTK test should build a dialog with an IP field, a masked edit and a default "Enter" button, then drive it from a posted task on the UI thread while DoModal runs. Inserting "10.1.x2.3" should leave the address field empty, and inserting "10.1.2.3" should be accepted. The secret entry should have visibility off and hold "pässword" after set_text. The button found by its label should have the default, and clicking it should route through OnOK, which reads the address and text. DoModal should then return IDOK.

Afterwards the test checks the values captured in OnOK, and checks that ip reports not created and returns empty text. That pins down the teardown path through DestroyNative. A small helper that scans the container's children by GType and button label keeps the lookup readable. The file's header comment should also mention that controls are now covered.